The check that decides whether a registry is private, and so whether a local server may be started from it, looks only at the registry file. SQLite also reads the files it keeps beside that file, such as the write-ahead log and the shared-memory file. If another user owns one of those, or others may write it, the registry should not be trusted. In that case the class should not be found from it and no server should start. The client tests should require this behaviour.

The ComClientTest case that covers a private registry loops over a few bad states of the registry file itself: written by others, written by the group, and owned by another user. For each it sets the mode and owner, expects CoCreateInstance with CLSCTX_LOCAL_SERVER to return E_ACCESSDENIED, and then restores the file to 0600 owned by the effective user. At the end it expects no "start" in the log. Nothing covers the files SQLite keeps next to the registry. A write-ahead log that another user planted or can write would feed answers into every read, even when the main file looks private.

I am giving each case an optional suffix and an expected result. The suffix defaults to empty and the result to E_ACCESSDENIED, so the three existing cases stay unchanged. I am adding two cases that target "-wal" with mode 0666: one owned by another user and one owned by the effective user. These expect REGDB_E_CLASSNOTREG. The registry side now counts a registry as private only if every file beside it is private, so such a registry is probably not read at all, and the lookup finds no class rather than refusing access. The "-wal" file may not exist yet, so the test creates it empty before changing its mode. The existing skip still applies only to the 0600 case, so as a non-root user the "another user's" log case simply stays owned by the current user and is still not private through its 0666 mode.

Restoring state needs care. SQLite gives its side files the registry's mode, and as root also its owner. After each case I therefore reset the registry, "-wal" and "-shm" to 0600 owned by the effective user. I ignore the return values there, because the side files may be absent. The final checks, that no server was started and that Create then succeeds, still have to hold once everything is private again.